The teardown mode of the display test program checks only that the process exits cleanly when a static graph outlives its view and the application. It does not check whether the graph's scene is really gone once the application ends. A scene left behind would be destroyed after main, when Qt is no longer there. The test should fail with its own exit code when that happens.

Today Teardown builds a QApplication and a QGraphicsView inside the function. It attaches the static graph, draws a sine curve, shows the view, waits for exposure and returns 0. The view and the application are destroyed on return, and the graph is destroyed after main. That order is the point of the test, but the only thing checked is that nothing crashes. If the graph kept its QGraphicsScene past the application, a clean exit would hide it. The scene would then be deleted from a static destructor, without a live application, and that deletion now runs FlushScenePolish, which sends posted events through QCoreApplication.

I want to observe the scene directly. I wrap the application and the view in an inner block and record graph.Impl().Scene() in a QPointer<QGraphicsScene> before the block closes. After the block the QPointer must be null. If it is not, I print a message and return 4, a code distinct from the exposure failure (2). I need QPointer and QGraphicsScene, plus the fgraph scene header for the type Scene() returns. I should confirm that Impl() and Scene() are reachable from here. The graph itself still ends after main, so the original crash-at-exit coverage stays.